When the program gets SIGTERM, SIGINT or SIGHUP (a service manager stopping it, Ctrl+C in a terminal, a closed session), it dies without ending its dialog the way the Exit button does. The device session is not saved, so a simulated chip's EEPROM file is lost. A termination signal should end the dialog cleanly with exit status 0 and save the session. A write that is running should finish first.

At the moment the default action of these signals kills the process, so the window's Exit sequence never runs and nothing is saved. The app side takes care of this. The signals are caught through a notifier and delivered in the event loop. A job in progress is allowed to finish, because stopping it partway leaves the chip without a header. A second signal while that job runs triggers a confirmed exit right away. What I'm adding in this file is an end-to-end test in the startup suite that runs the real binary. Testing through the window class alone would miss the signal-to-event-loop path, and that path is the actual fix.

The test starts the binary with --simulate, --sim-eeprom pointing into a temporary directory, and --trace. Timing matters. A SIGTERM sent before the handlers are installed would simply kill the process. The trace file only appears once the device session exists, which is after the signals have been taken over, so I wait for that file to exist before calling terminate(). Then I check three things: a normal exit, exit code 0, and an EEPROM file of 32768 bytes. For the size check I need QFileInfo, so its include goes in as well.